Several expected error messages in the table tests write an accented byte as a hex escape with ordinary text running straight on, as in "v\xE1lido" or "est\xE1 abierta". A reader cannot see at a glance where the escape stops. A later edit that puts a hex-digit letter right after it would silently change the expected bytes. Every hex escape in these expected strings should visibly end its literal piece, matching the rest of the test suite. The messages the tests compare against must stay byte-for-byte the same.

The tests in this file compare thrown messages against Spanish text in a single-byte encoding, with the accented letter written as \xE1. In DbfTableTest the field-list checks expect "nombre de campo no válido" and "longitud no válida". The read-only check expects "La tabla T.DBF está abierta solo para lectura". The closed-table check expects "no está abierta". In each of these the escape is followed directly by more text.

Today none of these is actually wrong. A C++ hex escape takes every hex digit that follows it, and the characters after \xE1 here are 'l' or a space, neither of which is a hex digit. The problem is what a reader has to know to trust that. The escape's end depends on the next character, so a harmless-looking change can alter the string. An accented letter followed by a, b, c, d, e or f would be absorbed into the escape, and the result would be a different byte or a compile error. The same pattern appears across the number-parsing tests, the export fault tests, the fuzz checks and the code-page table, so I want one convention everywhere.

I could use a different spelling, such as octal escapes or raw UTF-8 in the source. Octal has the same run-on problem up to three digits. UTF-8 would change the bytes, because these messages are compared as the single-byte encoding the code produces. Splitting the literal right after the escape, as in "v\xE1" "lido", relies on adjacent literals being joined at compile time. That keeps the resulting bytes identical and ends the escape where anyone can see it. I apply it only where an escape is followed by plain text. Escapes followed by another escape or by the closing quote already end cleanly.

Nothing outside the tests needs to change, since the production messages stay the same. The real check is that every assertion still passes unchanged. That shows the concatenated literals equal the old ones. In particular, "est\xE1" " abierta" has to keep its leading space inside the second piece. The error loop over the bad field definitions and the ErrorOf comparisons must keep matching exactly.